A recorded session can today only be run as a script, headless and offscreen. There is no way to watch a record play out in the game's real windows and then carry on playing from where it ends. That is wanted for reproducing what a player saw and for picking up a session mid-game. Replay should honour the requested speed and starting bout. It should print the same transcript that script runs print to standard output. A record file that cannot be read should be refused before any window opens.

Right now `main` handles only the `RunScript` action before falling through to `play`. For that action it reads the file whole with `ScriptFile::read`, reports a failure on stderr with exit status 2, and sets `QT_QPA_PLATFORM` to offscreen inside the same block. The command line probably already parses a replay action with a speed and a starting bout. Nothing acts on it, so a replay request ends up in ordinary play.

I'll have the replay action share the early read. A bad record is then refused the same way a bad script is, before the window system starts. I'll also take the offscreen setting out of that block so it applies only to scripts. Replay must show real windows, so it can't inherit the headless platform. The dispatch at the end gets a replay branch that hands over the bytes and the command line.

The replay itself decodes the record as UTF-8. It writes a `Transcript` to a UTF-8 stdout stream in the same form `--script` uses. It builds a `WindowedReplay` over `realPorts()` with the speed and from-bout values, starts it, and then enters `QApplication::exec()`, so the player keeps control once the record runs out. The stream and transcript live on `replay`'s stack, which covers the whole event loop, so they outlive every write.

Tests should pin down three things. An unreadable record exits with 2 before any window appears. A replay does not set the offscreen platform. The transcript printed during a replay matches a script run of the same record.